Form streaming has no test fixture for a published property of type list of integers. An integer list written as `Indexes = [0, 2]` should load from a form and write back unchanged. An empty list should count as the default and be left out. Malformed lists should fail with a clear message naming the property.

TSampleDevice is the test component that the form reader and writer run against. It already publishes scalar properties such as Data and Level, with IsLevelStored as a stored predicate, plus the Font object, the Channels collection and the OutputPin object. Nothing on it has type std::vector<int>, so the form tests cannot exercise integer lists. I will add an Indexes property with GetIndexes and SetIndexes, backed by a std::vector<int> FIndexes. The setter goes through Setter like the others, so the lock and change notification probably behave the same. The value is taken by value and moved to avoid an extra copy. I am not giving it a Stored predicate. An empty list should be treated as the default and skipped on write, and I expect the generic property code to handle that; I still need to check it does.

The tests should cover round trips of [0, 2], [9, -1], [-2147483648] and []. The empty list must produce a form with no Indexes line. They should also cover errors: a string where a list belongs ("list of integers [ ... ] expected"), a non-integer element ("integer expected"), and 2147483648 ("out of range"). Each error should name Indexes at the reported position.